The benchmark that runs the acquisition engine against lyrasim at 30 frames a second computes frames_lost by subtracting frames completed from frames produced, less one for a frame in flight. Those two counts are read at different moments, so the result is a fudge. It can hide a real loss or report one that did not happen. frames_lost should count exactly the frames that never reached the readers. The header comment should say what each counter means, including the informational produced and completed counts.

Right now frames_lost is max(0, produced − completed − 1). produced comes from the scanner's stats, completed from the engine's stream snapshot, and the two are taken at slightly different instants, hence the −1 and the clamp. That makes the target of 0 loose: one real loss can vanish into the slack, and the clamp masks any skew in the other direction. Meanwhile the benchmark already measures the two ways a frame can actually fail to reach the readers. dropped_by_scanner is the scanner replacing a frame before the engine read it. As I understand it, the scanner keeps only the newest complete frame. incomplete is transfers minus frames, read entirely from the engine's own start and end snapshots.

So I define frames_lost as dropped + incomplete. Each term is a difference of counters taken consistently on its own side. Neither depends on lining up produced against completed. I keep frames_produced and frames_completed as informational counters. The header comment needs to explain that they can differ by a frame in flight, and it needs to restate frames_lost as the sum of the other two.

I compute dropped and incomplete once into locals and use them for all three counters, so the sum always matches the parts. One thing still needs checking: whether std::max is used anywhere else in the file. If it isn't, the algorithm include could go. A regression check should show frames_lost equal to dropped_by_scanner plus incomplete on every run, and zero at 30 fps when the engine keeps up.